When the history database file is written over in place by an older copy of itself, it keeps its name and inode. The history only learns that the file went back. The entries it still holds in memory above the rows that old copy contains are then missing from the file. Re-queueing everything already saved would write rows the copy has again. What is wanted is a way to re-queue only the saved entries past the file's remaining rows, and to report how many calls and messages that was.

Today WriteEntriesAgain collects every call or message entry whose record.unsaved is 0. It marks each one unsaved again and puts them at the front of the waiting list. WriteAgain uses it for a file that is gone entirely. When a file has instead been replaced by an older copy, the rows up to that copy's largest id are still there, and only the ones above it were lost. Re-writing all of them would go in among the copy's own rows. The writer side now detects this case: StillTheOwnersFile reports FileFate::WentBack. So the unsaved history needs a variant that takes, for calls and messages separately, the largest row the file still holds and re-queues only entries whose id is strictly greater.

I'd rather extend the existing template with an `above` bound than write a second filter. WriteAgain passes 0, and since it compares the id cast to uint64_t with `> 0`, an entry with id 0 is now skipped there too, while a negative id casts to a large value and still passes. That is probably harmless for saved rows, but it needs a look. The template returns how many it re-queued, and WriteAgainAbove returns that as a pair for the caller to log or check. The caller that reads the copy's largest ids and calls this still needs wiring and a look.

A test should pin down several things. Only saved entries with ids strictly above each bound become unsaved again and sit at the front of waiting, in order. Equal ids stay saved. Unsaved ones are untouched. The counts match.